When a send goes over a kept SMTP connection to a server that offers PIPELINING, every message still costs two round trips: the end-of-data marker is answered before the next message's MAIL FROM, RCPT TO and DATA go out. On large mailings to distant servers, that wait is a large part of the sending time. The next message's envelope should go out with the previous message's end marker, so each message costs one round trip. Delivery, error reporting, the log and progress fractions must stay exactly as they are without pipelining.

Today the transaction state machine walks one message from LoggedIn through SenderGiven, RecipientsGiven and InData to Sent. On a kept connection the next message starts again at the sender. Each message therefore waits for the 250 to its "." and then for the replies to its own envelope. A failure between transactions is cleaned up with RSET, or by closing the connection when a data section must not end. Nothing can go out ahead, because the transaction does not know what follows. So the send operation has to say it. A MimeMessage gets next_envelope, a callback asked just before the marker, which fills an Envelope with the sender and the recipients, the To address followed by the CC list's in the order envelope_recipients gives. The connection keeps what was sent ahead and how many replies are still owed.

I considered having the next transaction re-send its envelope and ignore the extra replies. That would deliver nothing wrong, but it would waste the round trip the whole change is for. Instead, the next transaction compares its own commands with those already sent. If they match, it reads only the replies and goes on to InData. If they differ, or if the first reply is a 421 or the connection has closed, it starts again on a new connection. The DATA sent ahead may already have been accepted, so no text can go out until that DATA is answered for the right message. Closing the connection then ends the data section without delivering anything.

There are several edge cases. If the server refuses the text ("552 too big") but takes the DATA sent ahead with 354, the connection is inside a data section that must not end normally, so it has to close and nothing more is sent. If the commands sent ahead are themselves refused, I drain the owed replies and then send RSET, which keeps the connection. After any failure the record of what was sent ahead must be cleared. The hang-up check at the start of run() must skip its peer_hung_up test while replies are owed, because those replies arriving early would look like a closed peer. The fraction 0.04 in opened() must be reported once per message, even when a kept connection has to be reopened.

The tests pin down each case against a scripted server. Three messages go out, the first two each announcing the next. The script expects the text, marker and next envelope in one write, and gets "250 queued" together with the next envelope's replies in one reply. The fractions of the three messages must match each other, start at 0.04 and end at 1.0. In another test the message sent is not the one announced: bob was announced, the next one goes to ann, and the script sees a fresh greeting. A third test covers a server that answers 421 and closes: the second message reopens the connection and reports 0.04 exactly once.

The last two tests cover refused text. With the DATA sent ahead taken, the error must read "SMTP Error 4640\nInvalid response to end of body:\r\n552 too big" and the connection must be closed. With the DATA sent ahead refused, RSET keeps the connection and the error code is 4640.

Outside this file, the send operation must supply next_envelope. Its integration tests need a test server that offers pipelining. They check that a refused recipient costs no new connection and that the log reads as it does without pipelining. They also check that a CC list forces a new connection when the pipelined DATA is taken for a refused recipient.